A request's `done` callback is sometimes called from inside the call that cancelled or replaced the request. That breaks the promise that it is never called from inside `lsubTransaction`, and it lets a callback that starts the next request re-enter the link mid-call. Every report should come later, from the clock. A request that was replaced should report before its replacement does, and the link going away should still end requests silently. Separately, a reply that reached the port by its deadline should count as in time, even when the event loop delivers it just after the deadline fires.

Today `LinkRequest::end` reports synchronously. If the link's `active_` is this request, it moves it into a local `self` so the request lives through its report, then calls `done_`. Two paths already defer the report: a port that is not open, and a Confirm with nothing accepted since the quiet. Both schedule `end` through `next_.at(clock.nowMs(), ...)`. `cancel()` and the replacement inside `lsubTransaction` reach `end` directly, though. So the caller's callback runs inside those calls. If that callback starts another request, it does so while the link is still mid-replacement. The header's promise of "never from inside this call" is false for those paths.

I want one rule, so every report goes through the clock. `end` will keep its bookkeeping (the phase and `returnedAtMs_`) and move the request from `active_` into a new `reporting_` vector on the link. It then schedules a new `report(result)` at the current time. `report` finds the request in `reporting_`, takes ownership into `self` so it survives its own callback, erases the entry, and calls `done`. With that in place, the two special cases in `begin()` can call `end` directly. I prefer this to adding more ad-hoc `next_.at` wrappers at each call site, because the guarantee then lives in one place. A replaced request schedules its report before the new one can end, so it should report first, assuming the clock runs same-time calls in the order they were scheduled. The header comment needs to say so. `cancel()` on a request that has ended but not yet reported keeps its early return: the pending report carries the original result, which is what the new header comment on `cancel` promises. If the link is destroyed, its destructor must treat everything in `reporting_` the way it treats `active_`. That means cancelling `next_`, marking the phase Ended, and clearing `done_`, so no report fires into a dead link.

The second problem is the reply deadline. At `replyDeadlineMs_` the code calls `onInput()` once and then `finishReply()`. `finishReply` judges lateness by `now > replyDeadlineMs_`. Bytes the system already holds at the deadline may only be handed over by the event loop right after that call, and then the reply is treated as missing even though it arrived in time. I will give the deadline one more turn of the loop. The first deadline call sets `atDeadline_` and reads input. If still awaiting a reply, it schedules a second call at the same time that reads again and only then finishes. To judge by arrival rather than by the time of judgment, `onInput` records `replyEndMs_` when the buffer first gains a CR. After the deadline is reached that time is pinned to `replyDeadlineMs_`, and before it the clock's time is used. `finishReply` then compares `replyEndMs_ > replyDeadlineMs_`. `startReply` resets both fields for every try, so a CR from an earlier try cannot leak into the next. I check `hadEnd` before appending, so only the first CR sets the time.

There is an edge here. `report` may not find the request in `reporting_` when `end` ran while it was not `active_`. In that case `self` stays empty and whoever holds the request keeps it alive, which matches the old behaviour. A scan or other caller that reacts to PortLost now also hears of it through the clock, which should be harmless, but callers still need a look for any assumption of synchronous results.

I need `<algorithm>` for `find_if`, and the header needs `<vector>`, the new members, and the revised comments on `cancel`, `end`, and `lsubTransaction`.

Tests should pin both behaviours. For reporting, cancel or replace a running request and check that nothing has reported right after that call. After the clock runs, the order should be: the first request reports Cancelled, then the replacement, and a request started from the first report runs and is accepted. For the deadline, silence the first reply, then inject the correct reply via a clock call scheduled at exactly the deadline. It must be Accepted with the right data, no error counted, and only one frame written.